The guard that decides which folders may be removed still hands the user-dirs file to GLib and Qt. Both read the file whole, and if a pipe replaces it after our checks, the asking thread waits forever. Our own reading also misses forms that real readers accept. The shell joins lines with a backslash, lets quotes run across lines, drops NUL bytes, and runs ":", redirections, "&" and "|". Qt decodes the text by its byte order mark. GLib stops at a NUL. The guard should name every folder any reader would, without ever asking the libraries, and should not cache a file whose modification time was set back.

Today `ReadText` splits the file into lines and gives each line to `ReadAsGLib`, `ReadAsQt` and `ReadAsShell`. `ReadUserDirs` then adds whatever `LibraryUserFolders` returns, and caches that answer against the file states, `XDG_CONFIG_HOME` and `HOME`. The reasoning behind the library call was that GLib and Qt would cover anything our reading misses. The size and type checks happen before the libraries open the file. Between those checks and the libraries' own read, though, someone can put a pipe in its place. The libraries read whole files and block, so the thread that asked blocks with them. The same holds for the Qt documents lookup in the special-folders code. No ordering of checks closes that gap, so the libraries must not be asked at all. That makes our own reading the only source, and it has to be as complete as the readers it copies.

The shell is where line-by-line reading falls short most. I mean to give `ReadAsShell` the whole text. It first strips NUL bytes, since the shell drops them as it reads. A newline becomes a separator alongside ";", "&" and "|". Backslash-newline counts as a blank between words and is dropped inside a word. `ShellWord` therefore has to work on the whole text, with newline as a word end, and a quote can simply run on to the next line. An unknown command no longer ends the reading; it skips to the end of its line, because the commands after it still run. The ":" builtin and redirections have words the shell still reads. Those words can't set anything, but they must be passed over correctly to find the next assignment. A `keep` flag on `ShellWord` lets a skipped word go unbuilt, at any length, so it does not count against the path limit. A "#" or a parenthesis after ":" ends that line.

GLib reads the value as a C string, so a line with a NUL also needs a second reading up to that NUL. Qt decodes the whole text through a text stream, where a BOM can pick the encoding. Copying that byte by byte is fragile, so I'll move the Qt-style parse into `platform::UserDirsAsQt`. It runs the same decode and regex, and both the guard and the documents lookup use it. The bounded, non-blocking, stat-first open moves to `platform::ReadUserDirsFile` too, so the two places open the file the same way.

GLib expands "$HOME" with `g_get_home_dir`, which can differ from the environment's HOME. That home joins the list used for expansion and in `StillHolds`.

Caching needs attention as well. A write can keep the file's size and then restore the old mtime, and `FileState` would call it unchanged. I'll add `st_ctim` to the comparison and have `HasSettled` test the change time, which nobody can set back. With the library answer gone, its cache, the `settled` tracking and the state list go too. `LibraryUserFolders` stays, probably for tests to compare against. It now pushes an empty entry when GLib has none, so positions keep lining up with `GUserDirectory`.

Tests need to pin each new form: a NUL inside a quoted value; a backslash line join; quotes spanning two lines, which xdg-user-dir prints joined with a blank; ":", ";" and a redirection before an assignment; a UTF-16 file with a BOM read the way Qt reads it. There should also be a file rewritten at the same size with its mtime restored, which must be read again. Finally, a FIFO swapped in for the file must neither hang the guard nor be trusted.